Today the window can only import contacts analysed from a workbook sheet. It cannot reopen a failures file, the file the command line already reads, to retry only the contacts that failed. Those contacts should keep their original sheet numbers. An interrupted or partly failed run should be resumable and report what was not imported, as the batch command does.

Right now the main window holds only gLinkmanTable and SkippedRows. The list is filled inline in AnalyseSheet, and showImportOutcome takes no arguments, so it can only speak about gLinkmanTable in list order. A failures file keeps the row numbers of the sheet it came from. Those numbers need to live beside the contacts. I'm adding ContactNumbers: 1..n via iota for an analysed sheet, and the file's own rows when OpenFailuresFile reads one through contacts::ReadFailuresFile. OpenFailuresFile hides the sheet radio buttons and clears SkippedRows and the skipped button, since a failures file has no skipped rows. Both paths then fill the list through a shared showContacts.

For the import itself I pass a contacts::NumberedContacts built from the selection into frmImport's new Show, plus an optional journal. journalFor returns std::optional<unique_ptr> so that "user cancelled the journal choice" differs from "no journal". Outcome reporting takes the numbers and saveNotImported takes the summary and numbers, and they likely reuse the FailuresFile writer. I'm using forward declarations in the header to keep includes light.

Tests should pin down that contacts from a failures file keep their original numbers through the outcome and the saved file, and that an analysed sheet still numbers from 1.